Full-screen and windowed modes both lose part of the picture on some desktops. With no window manager, as on a kiosk or cabinet, the full-screen request is never acted on, so the window stays the picture's size while the game draws for the whole screen. Leaving full screen makes a window of the picture's exact size, centered. On a small desktop, or one with a panel, its title bar and borders are pushed off screen. The whole picture must stay visible either way. A window should fit, frame included, inside the usable desktop, shrinking with its shape kept when needed.

Today SetUp makes a borderless window at the origin only when the desktop mode is exactly kWidth by kHeight. Otherwise it asks for SDL_WINDOW_FULLSCREEN_DESKTOP on a picture-sized, centered window. SDL leaves the resize to a window manager, so without one the window keeps its windowed size. ToggleFullScreen shares the same gap. Going windowed, it sets the window to kWidth by kHeight and centers it. Centering ignores panels, which usable bounds account for, and the decoration the manager adds. So on an 800 by 600 desktop with a title bar, the frame sticks out. I will create the window at the display's own bounds, borderless as well as full screen. Going full screen, I will move and size it over the screen myself before making the request.

Windowed placement becomes a pure function. It takes the usable area and the border sizes and returns position and size. Its rules: the size never exceeds the picture's, and shrinks to fit what the borders leave. The aspect ratio holds within rounding. The client area sits centered in the remaining space, offset by the left and top borders. It must also work on a second screen whose origin is not zero. As a plain function, it can be tested without a display. SDL_GetDisplayUsableBounds may fail, so I fall back to the full display bounds. If SDL_GetWindowBordersSize fails, the borders count as zero. A manager probably reports its frame only after the window is mapped. So I keep the borders I placed with and a deadline for watching frame changes. Event handling will probably re-place the window if the frame turns out different. That part still needs writing.

The test should pin exact results for several cases. These are a desktop the picture's size with and without a title bar, plenty of room, a top panel, an offset second screen, a smaller desktop, and a tall narrow one. For every case it also asserts the invariants. The frame stays inside the usable area, and the shape stays within one pixel of 4:3.